When a composition has several cuts, the random seed is re-read for every cut. If that seed changes during the call, cuts from the same call get motion from different seeds. All cuts in one Compose call should draw from a single seed, so the result is consistent and reproducible.

In ImageComp::Compose, the loop over cuts reseeds the CRT generator at the start of each iteration with GetRandomSeed(appInfo) plus the cut index, then burns one CrtRand value. The comment promises that a cut's motion depends only on the seed, the cut's index and its photo. That promise holds only if GetRandomSeed returns the same value on every call within one Compose. Calling it per cut also repeats the lookup for every cut, including the ones skipped because they are not stills. I intend to read the seed once, before the loop, into a const uint32_t. Each iteration then reseeds from that value plus i.

Keeping the per-cut reseed is deliberate. It still isolates each cut's randomness from the work done for earlier cuts. Only the source of the base value moves.

A test should pin down two things. Cut i reseeds with exactly seed + i. A seed source that returns different values on successive calls must still yield identical motion for every cut within one call.